Downlink handling currently reads and writes process-wide globals: the current packet ID, the per-session pending-request bits, and a single acknowledgement slot that a second MQTT command overwrites before it is published. Tests have to reset these globals by hand. The wanted outcome is report-cycle state that the handlers receive explicitly, and every command's acknowledgement gets published, so the handlers can be tested in isolation.

Right now the UDP handler's process_message compares the frame's packet_id against the global packetID_send. When they match, clear_pending_bit masks packetID_send_check[session] with 0x3F & ~bit. A side effect is that bits 6 and 7 get cleared too, and a comment notes those are never set. The MQTT path copies its ack text into data_ACK and raises flag_ACK. A second command arriving before the report loop publishes replaces the first one's acknowledgement. I want a single object holding the packet ID, the pending bits and a queue of acks, owned next to the report loop and passed by reference. I prefer that over wrapping the globals in accessors, because the report loop is being split into uplink strategies that also mark bits as sent. Those strategies need the same instance, and tests can just construct a fresh one per case.

Here, process_message gains a ReportBook& parameter. The packet-ID check becomes book.packet_id(), and clearing goes through book.clear_pending(session, bit). The masking detail should probably live in ReportBook, though I still need to check how clear_pending treats bits 6 and 7. The rule that only the current cycle's answer clears a bit while a late answer still sets outputs stays as it is. Callers in the receive dispatcher and the MQTT handler's run_command also have to take the book. Tests should build the book with packet ID 17 and pending 0x3F, then check book.pending(0) and book.pending(1) after each frame.